Several widget benchmark programs each repeat the same main(): force offscreen Qt, start Google Benchmark, reject unknown arguments, create the QApplication, run and shut down. The copies have drifted: one skips the offscreen platform and the argument check. All should behave the same and be maintained in one place.

This main() strips its own flag from argv and compacts the array. It then does what the other widget benches do: it sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, returns 1 on unrecognized arguments, builds a QApplication on the stack so that it is destroyed before static destructors run, runs the benchmarks and calls Shutdown. One sibling file builds the QApplication before Initialize and has no offscreen setting and no unrecognized-argument check. That drift is the real problem. I want one shared helper in a common header, runWidgetBenchmarks(argc, argv), that keeps the stack-lifetime ordering, and each main() returns its result. The explanatory comments about the application's lifetime then belong with the helper and not in every bench.

This file still has to strip its own flag before the hand-off, so only argc and argv, after compaction, go to the helper. The helper takes argc by value. If it passes &argc to benchmark::Initialize, that affects only its own copy, so the ordering inside it must stay Initialize, then the check, then QApplication. The new header and the build setup still need a look so the helper is compiled into every bench. To check, I'd run each bench with an unknown flag and expect exit code 1. A normal run should also exit cleanly, with no crash at teardown.